Loading a pandas frame into Ohlcv bars fails without warning when the frame does not use the exact lowercase column names. A frame that keeps its times in a DatetimeIndex or a 'Date' column, or its prices under 'Close' or 'close ', loads with no times or an all-NaN column, and no error says so. In that case from_pandas should refuse the frame with a ValueError that names the columns it would lose and gives the rename call that fixes them. A value refused inside a column should also say which row and column it came from.

Today ohlcv_from_pandas reads each column by its exact name through lookup_column. A column that is missing is skipped, so its view is simply not present. The only check afterwards is any_column: when no column at all was found, refuse_rows_without_columns raises. When only some were found, the frame loads. An index of datetimes, a 'Date' column or 'Close' is dropped without a word. A price column that cannot be read in place goes through FromPython<std::vector<double>>::convert, and its error says nothing about which row failed. For time columns, add_time_note names the column and the pandas fix, but not the row.

For lost columns I add a check, refuse_lost_columns, that runs only in the else branch after any_column, so it never overlaps the refusal for a frame with no columns. If open_time and all six value columns (open, high, low, close, volume, close_time) are present, it returns before touching the frame's labels. Otherwise it collects the frame's str column labels and turns each into a comparable key: ASCII lower case, with underscores, spaces and \t through \r removed. For each missing name it looks for a label with the matching key. That makes 'Close_' and ' close' match, and 'Open Time' match open_time. For missing times the order is: opentime, then time, then date/datetime/timestamp (renamed to open_time, with a remark that close_time may be meant), then a datetime index (index dtype kind "M"), for which the fix starts with rename_axis("open_time").reset_index(). Only name-like matches count. Labels of other names stay untouched, so an extra column such as 'symbol' never causes a refusal. An alternative would be to match names loosely and read the columns as if correctly named. I prefer refusing and printing the exact fix, because a quiet guess could read the wrong column. Non-str labels are skipped, and so are labels that UTF-8 cannot encode, with the error cleared. A frame with no columns attribute yields no labels.

The message is a ValueError starting "from_pandas would lose data:" with the lost parts joined by "; ". The note lists the exact names read and a single "df = df.rename(columns={...})" statement built from the reprs. Labels are shown through py::repr_for_note, which caps them at 60 bytes and never splits a UTF-8 character.

For values, convert_column wraps py::convert_sequence and counts rows from 0. A refused item gets a note from refused_value_place, which gives the row, the column, the df["name"].iloc[row] expression and the repr. For prices this is a plain note. For times it is passed as the new `where` argument of add_time_note, which appends it after the column note. To tell a refused column apart from a refused value, I track whether the callback ever refused. If no value was refused and no row was read, the whole column failed, for example a str or a non-sequence. That case gets a note saying the column must be a Series, list or NumPy array. One flaw: a sequence that fails on iteration after zero rows would get that same note, which seems acceptable.

The py side needs repr_for_note exposed in its header. add_time_note needs its third parameter.

Tests should cover these cases. A frame with 'Close' is refused and the fix contains 'Close': 'close'. A DatetimeIndex frame gets the rename_axis fix. A 'Date' column gets the close_time remark. A frame with all columns plus extras still loads. A bad price at row 2 is reported with iloc[2]. A str given as a column gets the sequence note. A long label repr is cut with "...".